Pressing Enter in the cell editor or the Basic text field while a macro is being recorded only records the text. The cell itself stays unchanged, so the user's typing is lost. Recording should change the cell exactly as it does without recording, and the macro should replay the same edit.

Today EnterBasicText reports the text as action 505 via SetMacroAction and then calls BasicChangeCell only when RecordMode is not 1. While recording, the grid cell, the history and FileChanged therefore stay untouched. Dropping that guard alone is not enough. BasicChangeCell reports its own action, 504, which replaces the pending 505 before the recorder's timer tick writes it. The recorded macro would then lose the text line, and the replay would not change the same cell.

So before calling BasicChangeCell I make the macro write the pending report immediately through a new RecordNow hook. On the recorder side this should act only when in recording mode, with Timer2 enabled and a valid action code. That way one user action made of two commands keeps both, in order. The reads table also needs 505 to capture the editor cell, as 501 and 502 do, so the replay types into the same cell.

The test should pin down that Enter while recording changes the cell, leaves code 504 as the pending action, and adds a history snapshot. It should also check that a later Enter without recording still works.